The illuminance distribution window only knows the one row it was opened from. When a room is lit by several rows, for example two kinds of luminaire, the window ignores the others, so its figures and drawing are wrong. The window also opens at its smallest size. Its PDF is an A4 page that does not match the report's pages. Files are proposed only in the last-used folder, and nothing confirms that a save worked. The window should show the whole room and open large. It should offer point values that are remembered between sessions. Its PDF should match the report's pages, and files should be proposed beside the work file.

Today FBunpu receives a QHash of the panel's texts for a single row and hands them to RoomDistribution::compute with that row. The title reads "行 N name". The figures come from DistributionPlot::figures, and the Nx/Ny boxes mirror o.result.layout.nx and ny. One drawPage routine serves both outputs. PNG is 1600×1200. PDF goes through its own QPdfWriter: A4 landscape, 12 mm margins, 300 dpi. Because the dialog sees one row, a room whose luminaires are spread over several rows is computed as if only one kind of luminaire existed. That is the root of the wrong numbers, and the rest follows from fixing it.

So the constructor should take the whole RecordGrid, plus the row, and ask RoomDistribution::roomRows which rows belong to the room. recompute builds one text accessor per row and calls the multi-row compute. A tried layout applies only to the panel's own row, keyed in a QHash by m_row. If roomRows returns nothing, I skip the compute and fill an Outcome with the row and the reason "室名も照明器具もない行です。", so the message label still explains itself. The title becomes "%1 行目" with the outcome's rowsText, or with the bare row number when there are no rows.

Layouts are no longer nx×ny. Rows of a layout can differ in length, so the boxes show the longest row and the number of rows. They read this from the source that matches m_row, found by its index in m_rows, falling back to source 0 if the row is not among them. Construction from the boxes goes through Layout::grid. I keep widening the spin box maxima so a long corridor's default still fits. The outcome now carries notes on how to read the figures. Those belong in Lbl_Message, which shows when the compute fails or when notes exist. Lbl_Figures then takes the figures without the trailing notes.

For the PDF, I considered keeping drawPage and only switching the page size. The report already defines B4 landscape pages with 件名 and 日付 headings, though, and the batch produces distribution pages for the report. Reusing RptSyoudo::definition with RoomDistribution::pages as extraPages, written through ReportOutput::writePdf, gives one look in both places. It also drops the duplicate QPdfWriter code. The pages call needs the shading and point-value choices, so the dialog gets a point-values checkbox. Its state is stored under a settings key as "1" or "0" and passed to the view. The PNG keeps its own simple layout inline, now using the full figures list including the notes. With both outputs handled this way, drawPage goes away.

Save paths: startFor becomes a member. It prefers the work file's folder passed in as saveFolder and otherwise uses LastFolder. If the folder is not an existing directory, it falls back to the bare file name. After a successful save, a status label shows the native path. On failure, it informs and returns. A showEvent sizes the window once, guarded by m_sized, to three quarters of the available width and 85% of the height, never below its minimums.

Beyond this file, the header needs the new members and the new constructor. The caller must pass the sheet, the headings and the save folder. The .ui form probably needs Chk_Values and Lbl_Status, and DistributionView needs setPointValues and a show that no longer takes photometry. Tests should pin down the cases below, using the example office: a room spanning several rows sums both kinds of luminaire, utilization agrees with the photometric file, and the window of a room shows the same outcome the batch computes for that row.